The set panel always shows the last repetition's mean velocity. Some coaches prescribe loads by mean propulsive velocity and want to read that figure on the panel instead. They want a choice under the Show menu that is remembered between sessions. The velocity-loss percentage, best and mean have to keep being worked out from mean velocities, so the cut-off behaves exactly as it does today.

Right now SetPanel::ShowRepetition writes row.figures.meanVelocity into the velocity label. The loss label comes from row.velocityLoss, which the SetTracker computes. The figures already carry meanPropulsiveVelocity, so all I need is a switch on the panel. It only changes which number goes into the velocity label and what the caption says. I am not going to change the tracker to compute loss from propulsive velocity. That would move the cut-off under users' feet. It would also mean keeping best, mean and loss on two bases. SetInsight gets a checkable action in the Show menu that stores the choice in settings and pushes it to the panel. FitFonts should size the caption against the longer "Propulsive velocity" text, so switching never makes it overflow.

For the test, the fixture's Add should give each repetition a propulsive velocity that differs from its mean velocity. Mean × 1.1 works, so the two values can be told apart. With the propulsive view on, reps of 0.80 then 0.60 should show 0.66 m/s. The loss should still be 25.0 %, which is computed from the mean velocities. Switching it off and adding another rep should show the plain mean velocity again. That also shows the flag takes effect on the next repetition.